The catalogue code spells "volume" as "Volumn" in many of its names: the catalogue loader's row type, its read and build helpers, the public call that loads one volume's folders, the unreachable-volume count it reports, and the add and update volume jobs. The misspelling makes the code harder to search and read, and it spreads into every caller. I want these loader and job names spelled "Volume" everywhere, with no change to behaviour. For example, loading a volume's subtree becomes `loadVolumeSubtree`, and the unreachable count becomes `volumes`. Loading, adding and updating must work exactly as before.

The loader reads every volume row with `readVolumns` into `VolumnRow` records. `buildVolumns` then attaches each record to its category and counts the rows it cannot place, either because the key is invalid or because the category is missing. `loadCatalogue` stores that count in `unreachable.volumns`. `loadCategorySubtree` builds the volumes of a category and calls `loadVolumnSubtree` on each one, and `TVolumn::SetID` calls the same method from outside. None of this logic is wrong. The only problem is the misspelled names, which callers have to copy.

I am limiting the rename to the loader and the cataloguing jobs and leaving the model class `TVolumn` and its fields, such as `VolumnType`, alone for now. That class is used throughout the model and its storage, so renaming it is a much larger change that deserves its own step. The same applies to the `kAllVolumns` query constant and to local variables like `volumns` and `volumn`. They are internal and may mirror the table or column names, so changing them brings no benefit to callers. The inconsistency that remains inside these functions is acceptable.

Several other places have to change with this. The loader header must declare `loadVolumeSubtree`, and `TVolumn::SetID` must call it. The `UnreachableRows` struct needs its field renamed to `volumes`, and anything that reads that field, probably a CLI or log report, still needs a look. The add and update job files and their headers move to the "Volume" spelling, along with their includes, `VolumeJob`, `VolumeMedium`, `VolumeWalk`, and the medium helpers `ReadVolumeMedium`, `RecordVolumeMedium` and `StoredVolumeMedium`. Build files and tests that refer to the old file names must follow the rename.

Since behaviour should not change, the build is the main check: any caller left on an old name will fail to compile. A test should also confirm that `loadCatalogue` still reports the same number of unreachable volumes for rows with an invalid key or a missing category. It should confirm that `loadCategorySubtree` still fills each volume's folders through the renamed subtree call. Finally, adding and updating a volume should still record and compare its medium as before.